The WebView2 window has several rough edges. Commands from the page run inside the runtime's own message handler, so a command that opens a dialog or another window runs a loop inside it. Keyboard focus lands on the frame instead of the page. A minimised page keeps rendering, and the window flashes white before the page paints. A first page that fails to load is not reported as a start-up failure. When a browser, renderer or GPU process dies, the page is left dead. Scripts the runtime refuses are dropped without a trace. The window should handle all of these properly.

Today the backend's message handler passes each string message straight to `hooks.on_message` while the runtime's event is still on the stack. The existing test relies on that: it invokes `on_message` and checks `messages` right away. If a command opens a file dialog or a shell window, it spins a nested loop inside WebView2's callback, and the runtime does not handle that well. I want the handler to take the text and queue it, then hand it to the hook from a later turn of the window's loop, probably through the `dispatch_message` window message that already exists. Order has to be kept. A test should raise three messages through the fake's `raise` and find nothing handled during the raise. After pumping it should find all three in order, and none recorded while `in_event` was set. The old origin-filtering test then needs a short pump before it checks.

Setup also has to register two more handlers before the first navigation: navigation completed and process failed. With the completed handler, the first load can be awaited. A failed first page becomes the error `create_window` returns, starting with "loading the page", with a cause taken from the HTTP status (400 or above) or else from `WebErrorStatus`. That cause comes from the versioned completed-args interface, which the stub now answers for. Because "navigation completed" now follows "navigate", the dev-server test should count the navigate call rather than expect it to be the last call.

Focus and visibility are window-procedure work. Showing the window, `WM_SETFOCUS`, and activation (by click, or plain activation once restored) should each move focus into the page exactly once, as a programmatic move and not "by key". Activation while still minimised must do nothing. Deactivation must leave focus on the controller's window. `show_window` needs care: activation may already have moved focus, so I compare a move counter and only call `focus_page` myself if nothing happened. `WM_SIZE` hides the controller on `SIZE_MINIMIZED` and shows it again on the first restore or maximise. A restore that follows a restore should not call `put_IsVisible` a second time.

To avoid the white flash, I set `DefaultBackgroundColor` through `ICoreWebView2Controller2` to the theme's window colour when the webview is created and again on every theme change. `WM_ERASEBKGND` should leave the pixels alone. The test checks the page's colours exactly for both starting themes, then after an `ImmersiveColorSet` change, and then that a marker pixel survives an erase.

Process failures differ by kind. When the renderer exits, I reload. When the renderer is unresponsive or the GPU process exits, I log and leave recovery to the runtime. When the browser process exits, the webview is gone: I create a new environment and rebuild everything as the first time, navigate, wait for completion, show and focus, and then `eval` reaches the new page. If no new environment can be had, `on_window_lost` is raised with an error mentioning the browser process. It is raised from a later loop turn, never inside the runtime's handler, and `eval` must then be a harmless no-op. A `max_recreations` cap of 3 keeps a browser that keeps dying from looping forever. Each case should log something mentioning WebView2, checked with `LogCapture`. Posted work can outlive the backend, so callbacks hold a weak `alive_` flag that the destructor clears.

`eval` currently passes a null completion handler, so refusals vanish. I give it a handler that logs failed results, and also log a synchronous failure of `ExecuteScript`. A test closes the controller with no new browser available and expects "the page did not take a script" in the log. Outside the backend, `BackendHooks` gains the lost-window hook, `Shell::run` forwards it, and the app registers a handler. The fake runtime needs the recording additions these tests use.